Invoice printing keeps its own copies of page rules that other printed documents also need. These include the left edge of the frames, the 69-character annotation cut, the extended number and date forms, the company header and the reference strip. The tests repeat the same text and font helpers too. A second document layout would copy all of this again. These rules should live in one place so that every printed paper draws the same way.

The invoice layout header now declares kX0, kCaratteriNota, numeroEsteso, dataEstesa and righeNote itself. Its source then builds every piece of the page by hand: the Arial helpers and font names, the row pitch constants, the company lines from ctx.riga, the customer locality string, and the four reference labels with their values. I want all of this moved into a shared paper layout header. The invoice header keeps the names through using-declarations, so existing callers and tests that write InvoiceLayout::numeroEsteso or InvoiceLayout::kX0 still compile. In the source, the hand-drawn blocks become calls to azienda, localita and riferimenti, and the reference call passes the date's x as kX0 + 145.

Only kNotaY and kX1 stay local. The behaviour should be identical, including the extension rules, for example "12/26" printing as 12/2026 and an empty date staying empty. The FontsAndRulesOfThePage test pins this by comparing every text grouped by font. Its grouping and textsIn move into a shared test helper, and PrintTo moves into its own header so other suites can reuse them. The page-finder lookup helper that returns a Paper or an error belongs to the same effort.